Loading the tank parameters from ts.dat misbehaves when the name is not an ordinary file. A FIFO with no writer makes the program hang on open. A device such as an endless character source, or a log that keeps growing, is read in full into memory and may never finish. Only a folder is treated as missing today. Loading should treat anything that is not a regular file like a missing file: show the usual status line and return false at once. It should read only as much as the twelve numbers need, so a user's mistake cannot freeze or exhaust the program.

Today LoadParameterFile asks std::filesystem::is_directory about the name and, if it is not a folder, opens it with an std::ifstream. It then pulls the whole stream into a std::string through istreambuf_iterator and only then hands that text to TScanfReader for the twelve reads. That causes two problems. The type check looks at the name and not at what actually gets opened, and a FIFO passes it; opening a FIFO for reading blocks until some writer appears. And slurping the whole stream has no upper bound: a device that never reports end of file, or a file that grows while we read it, keeps the loop going and the string growing.

I want the open and the type check to concern the same object. I open the file with O_RDONLY | O_NONBLOCK, so a FIFO without a writer does not hold the open, and add O_NOCTTY and O_CLOEXEC. Then I call fstat on the descriptor and accept it only if S_ISREG. A folder, FIFO or device is closed again and reported with the same missing-file line as before, "データファイル ts.dat をカレントドライブにおいて実行してください。", and the function returns false. Keeping the is_directory check and adding more name-based checks would leave a gap between looking and opening, and would still block on the FIFO.

For reading, I stop building a string and give TScanfReader a source callback, using the TSource constructor the reader now has. The callback remembers st_size from the moment of opening and never returns more than that in total. So a growing file still ends, and the reader stops after the twelfth number anyway. An EINTR from read is retried. Any other error, or a zero read before the size is used up (a file truncated meanwhile), ends the text like end of file. The scanf rule that a missing number leaves its field untouched then covers the rest. I close the descriptor after the reads and still return true.

I also pull the twelve reads out into ReadParameters(TScanfReader&, TTankParameters&), declared in the header, which now includes the scanf reader header. That lets the group logic be exercised with any source, including one that never ends, without touching the filesystem. The header comment has to describe the new ending conditions and the non-regular cases. The streaming TScanfReader implementation (Refill, the fixed buffer) needs its own look to confirm that a number crossing a buffer boundary parses the same as before.

Tests should pin down the following. A FIFO named ts.dat with no writer returns false promptly and writes the status line, and a folder does the same. A regular file with the twelve numbers fills every field. A short file leaves the later fields as they were. ReadParameters over an endless source returns after the twelfth number. Reading a file never goes past the size it had when opened.